When a deleted raw photo (NEF, CR2 and the like) is recovered from a FAT volume whose table lost entries, the guessed cluster chain can run on into another file's start. Today only plain text stops at a cluster that begins another kind of file. Raw photos should stop there too, so recovered photos don't swallow unrelated files. Documents and archives must keep their current behaviour, because they can legitimately hold whole files on sector boundaries.

Right now ClusterCopy has a text-only flag, set in CopyFrom from IsPlainTextType. When a chain is guessed over a lost table entry, a next cluster for which BeginsANonTextFile is true ends the chain, but only for text. A raw photo keeps its embedded previews at offsets its own tables give. I can't be sure those previews never fall on a cluster boundary, but such a start is probably far less often the photo's own data than another file's. So the same stop should apply to raw photos. I don't want to widen this to every type, since doc and tar, and probably avi, can carry whole files aligned to sectors.

I'll add a set of raw photo extensions in the file-type code, plus a predicate that is true for text or raw photo. The ClusterCopy setter and its member get renamed to describe the rule, not "text". The test should pin txt, nef and cr2 as true, and doc, tar and avi as false. Existing IsPlainTextType checks stay unchanged.